When a quality option is given with FASTQ input, the per-base quality scores never reach the barcode search, because the FASTQ parse throws quality lines away. Those scores should be delivered to the quality handling so that quality-aware matching actually uses them.

Right now process_options sets s.both_strands and s.finding_barcode from the flags. When s.quality_given is set it only calls refuse_quality_without_fastq on s.input_path, which guards against non-FASTQ input. Nothing links the FASTQ reading to quality use. The FASTQ parse drops the quality line of each record, so once options are processed the qualities are gone. I don't want the parser to keep quality lines for every run, because most runs never use them. A hook that the parser calls with each quality line before dropping it costs nothing when unset. So I install note_base_qualities into fastq_quality_hook only inside the quality_given branch, after the FASTQ check. That means the check still fails on bad input before the hook is set.

This needs the base_qualities and fastq_compactor headers, which I take to declare the function and the hook variable. I probably still need to check that the compactor calls the hook for every record, including the last one. A test should pin down that qualities from a FASTQ file reach note_base_qualities when quality is requested. It should also check that no hook is set otherwise, and that non-FASTQ input with quality still fails.